Running `autostrat` on a project whose tables are stored in GBK, with `--encoding gbk`, has no coverage that the command works end to end. The well names given on the command line arrive as UTF-8. They should still match the GBK well names in the tables, and the strata table should be rewritten in GBK so the project stays readable in its own encoding.

The existing `AutostratCommandTest` cases run against the fixture's project, which is probably UTF-8. So nothing yet shows that `--standard` and `--compare`, which arrive as UTF-8 arguments, get matched against well names stored in GBK. Nothing checks either that the rewritten strata.csv comes back in GBK and not in some other encoding. I'm writing a standalone test that builds its own `ScratchProject(false)` rather than bending the fixture. I write wells.csv and strata.csv with plain narrow literals, which in this build are GBK, and pass the well lists through `U8(u8"...")` so the arguments really are UTF-8.

The test has to compare the whole file byte for byte with `Bytes`. A decoded comparison could hide a wrong output encoding. The rows for 甲1 and 甲2 must come back unchanged, and 乙's row must change to top 1005 and thickness 0. That pins both the name matching and the recomputed estimate. Stderr isn't a terminal under the test runner, so the progress bar should stay off. If this test fails, the `--encoding` handling in autostrat's read and write paths still needs a look.